The quench table, the JIP group table and the JIP per-line values each carry their own copy of the same number-formatting rule (four significant digits, at most four decimals, no "-0.000"), and two places repeat the same Greek-letter renaming. Result tables should share one formatting so they cannot drift apart, while keeping today's output unchanged.

Right now QuenchTableTexts::valueText and groupValueText are identical. Each returns an empty string for an absent or non-finite value. Otherwise it picks decimals as clamp(3 − floor(log10|v|), 0, 4), formats with QString::number, which ignores the locale, and drops a leading minus when the rounded text is zero. jipValueText repeats the same logic but forces 0 decimals for "counts" units. jipRelativeText uses a fixed 3 decimals. jipDisplayName and groupParamName both contain the same phi/psi/delta to Greek loop.

I'll move all of this into one shared result-table helper. It takes an optional fixed decimal count, so the counts case and the relative case can call it too, and a matching paramDisplayName covers the Greek renaming. I'll delete the per-table copies and their header declaration, and repoint callers and tests at the shared helper. The quench page tests already check the formatting: -0.2 gives "-0.2000", and 0.38889 under a German default locale still gives "0.3889". Those should now call the shared function, as should the group table's value cases. That pins down that nothing visible changes. The group view test also gains a case where ticks made on the group tab reach the per-line grid once it is shown.